The prepayment window can be opened while an invoice run is in progress, and that run reads the pending prepayment. Opening or editing a prepayment mid-run risks the run picking up inconsistent data. The prepayment command should do nothing while invoices are loading. The tool-button icon setup in the prepayment dialog's constructor is also hard to read and should be made plain.

frmMain::Show_Prepayment currently goes straight to looking for an already-open frmPrepay among its direct children and otherwise proceeds from there. Nothing checks whether an invoice run is underway, yet that run reads the pending prepayment. A user could therefore open or change a prepayment while the run is consuming it. The main form's Loading flag appears to mark that state, so the simplest fix is an early return at the top of Show_Prepayment when Loading is set. I put it before the lookup for an open window so that not even an existing window gets raised mid-run. Disabling the menu entry would be an alternative, but the guard at the entry point covers every caller of the command. Whether a prepayment window that is already open should be blocked during a run still needs a look. A test should set Loading, invoke the command, and check that no new frmPrepay child appears and that an existing one is not brought forward. With Loading cleared, the current behaviour should be unchanged.

In the constructor, one loop with a nested conditional picks each button's icon. It is correct but hard to read. I'm replacing it with a local reference to the ui. One loop sets the finder icon on btnBatch, btnBankCode and btnRecType. A second loop sets the detailed-view icon on btnBatchDate and btnRecDate, and a single call sets the file icon on btnNewBatch. The icons assigned stay the same.